When pasting a list like "99 x2, X1 x3", a count after a position the album lacks is read as the position X2, so a sticker is silently added that nobody wrote. A lowercase "x2" after an item that looks like a position, even an unknown one, should be taken as its count.

Right now `read` treats a token as a count only when `m_last` is not empty. `m_last` is probably filled by `readItem` only when it reads a position the numbering knows. After "99", which the album lacks, `m_last` is empty. So "x2" falls through to `readItem` and becomes X2. The rule should be about what the previous token looked like, not only whether it landed. I'll track a flag that is true when the last item gave positions or held a digit. "Mancano:" has no digit, so a lowercase "x1" after a heading is still the position X1. After "99", "x2" is swallowed as a count. Its loop over `m_last` then does nothing, so no copies are added anywhere. Resetting the flag after a count keeps "1 x2 x3" reading the third token as X3, as before.

The digit test already appears inline where ignored items go into `unknown`. I'll pull it into a shared helper so both uses agree. I'll also update the header comment on `readPastedList`. Tests should check that "99 x2, X1 x3" yields "X1 x3" with "99" ignored and unknown. They should also check that "Mancano: x1, 2" still reads X1.